The saturation table's vector saturate is tied to a fixed four-wide GCC vector type and reads its table with four hard-coded indices. A separate scalar overload builds a whole block just to take lane 0. The rest of the DSP code is moving to a width-agnostic lane abstraction. This saturator should follow, so that one definition serves a single double and a vector of lanes of whatever width the target uses. The curve, the clamp at sixteen headrooms and the lookup position must stay exactly as they are.

Right now saturate takes a LaneBlock. It clamps u to plus or minus 16 times the headroom and computes the table position from |u| times 1/headroom times inverseRange, capped at size - 1. It truncates that position through a locally declared IndexBlock using __builtin_convertvector. It then fills `a` and `d` by indexing values and steps at i[0] through i[3] by hand. That assumes blockLanes is 4, and it ties the code to GCC vector extensions. The double overload just broadcasts u into a block and returns element 0, so a scalar call does four lanes of work. The Fir code and the lane delay line are already moving to simd::Lanes with load, store, broadcast and lanesOf. This function is probably one of the last users of LaneBlock.h.

My plan is to make saturate a template on V. Inside it I use simd::broadcast for the constants, simd::truncate for the index, simd::gather from values.data() and steps.data(), and simd::toDouble to turn the index back into a fraction. The arithmetic stays exactly as it is. For V = double those helpers should reduce to the plain scalar operations, which means one body covers both cases and the scalar overload can go. I could have kept a hand-written scalar version next to a Lanes version. That would let the two drift apart, and avoiding that is the whole point of branch-free, shared code. I also need to check that the Lanes type supports the `u < lower ? lower : ...` selects and comparisons against a scalar 0.0 in the same way the GCC vectors did. The scalar path needs them too, and for double the ternary is just ordinary code.

Some edge cases need care. Both -0.0 and 0.0 must produce magnitude 0 and index 0. A scaled value above size - 1 has to land exactly on the last entry, and because the minimum picks `last`, the fraction there is 0. Truncation is only well defined because the position is never negative. Values past 16 headrooms must clamp before gain is applied, so the output settles at 3.077 times the headroom. The inverse headroom is computed once, and for H = 0.5 it is exact.

The existing test comparing four values against one-by-one calls uses LaneBlock and blockLanes by name, so it goes. The remaining tests cover the scalar path, including the settle test at sixteen headrooms. A replacement that checks a simd::Lanes call lane by lane against scalar calls, using whatever width simd::lanesOf reports, would be worth adding. Every caller that passed a LaneBlock needs a look, since it will now need a simd::Lanes. The include switches to simd/Lanes.h.